In the input form's grids, a list column can be narrower than the longest of its items. The support-kind column is 15 mm wide, and in the grid's font its item "nicht vorh." does not fit. The cell shows that item clipped, and the drop-down list that opens over the cell is cut as well. Each list column should be at least wide enough to show every one of its items whole, with the cell's padding and grid line counted. Columns that are already wide enough should keep their width.

The grid paints a cell's text inside the cell rectangle, pulled in by TextPaddingPx on the left and by TextPaddingPx plus one pixel on the right, and one pixel up from the bottom so the text stays clear of the grid lines. That inset is written inline in paintEvent. Nothing outside the grid can ask how wide a column has to be for a given text. The form sets the column widths in twips from fixed millimetre values, so an item like "nicht vorh." ends up wider than the room it gets and is clipped. This probably depends on the font in use.

I'll move the inset into a small helper, textRectIn, so painting and any outside query use the same geometry. On top of that I'll add two methods. ColWidthToShow measures the text with QFontMetricsF on the grid's font, rounds up, adds the padding on both sides plus the one-pixel grid line, and converts to twips. cellTextRect exposes the text area for tests and overlays, and it returns an empty rect when the cell is scrolled out. Letting the grid answer this is better than having the form guess at pixel sizes, because only the grid knows its padding. In defineGrid the form can then widen each list column to the larger of its current width and what each item needs, after the font is set, so columns that are already wide enough are not shrunk.

The combo box over the cell follows the column width, or its widest item where that is wider. The existing test that asks for exactly the cell's width now has to allow a wider box. A new test should check three things: the list sits at the cell's top-left corner, it is wider than a 15 mm column, and its popup does not cut any item. Once the column is set wide enough for every item, the box should match the cell's width exactly.